Each lazy iterator in the Python bindings repeats the same thread-bound boilerplate. Items/KvItems, NdjsonLines and TableBatches each carry their own tp_iter that borrows the bound object, their own tp_iternext that wraps the work in guarded() with an exclusive borrow, and their own tp_dealloc that reports a drop on a foreign thread. These copies can drift apart, and every new iterator has to copy them again. The thread-binding and drop-reporting behaviour should be defined once and shared by all of these iterators. Python-visible behaviour should not change.

Today the items file has three free functions for iteration. items_iter takes a non-exclusive BoundBorrow on data(self).bound named by a file-level kBoundName and returns a new reference to self. items_next runs inside guarded(), takes an exclusive BoundBorrow, and then loops. On each pass it drains d.ready, raises a held structural error once d.pull is gone, or refills through the pull query with the GIL released. items_dealloc calls note_foreign_drop and then boxed_dealloc<ItemsData>. The NdjsonLines and TableBatches iterators each have their own copy of this trio, with only the Data type, the name string and the step that makes the next item changed.

These copies are identical apart from the payload, so the thread-binding contract lives in three places. I want it to live in one place. The only differences between the copies are the Data type, the name used in messages, and the "produce the next item" step. A class template in the thread-bound header covers all three. It takes the Data type and a function pointer Next(Data&) as parameters, and exposes static iter, next and dealloc members that can go straight into PyType_Slot. The template's next does the guarded() wrapping and the exclusive borrow, then calls Next(d).

Other designs are possible. A runtime table of name and function pointers would work, and so would a macro. The template is the better fit because slots need plain function pointers, and static members of a template instantiation are exactly that, with no per-object state. The template needs the name at compile time and shouldn't take a string literal as a parameter. So each Data struct carries a static constexpr kBoundName and the template reads Data::kBoundName. That means the file-level kBoundName constant moves into ItemsData. The other users of it in this file must then name ItemsData::kBoundName: items_stop, items_results, items_repr and items_n_queries.

The body of items_next becomes a free function, next_item(ItemsData&), unchanged apart from indentation. It still returns null both at the end and with an exception set, which matches the contract the template documents. The important edge cases carry over. On an interrupt the scan stays in place; on a read error raise_from_next is used; on end take_results runs; and a held error is raised once after the pull is dropped. The borrow must still be exclusive in next and shared in iter, and the template keeps those flags. Because the borrow now sits in the template's frame, it is still held for the whole call to Next, including the stretch where NoGil is active.

The header has to include py_class.h, probably for unbox, boxed_dealloc and Ref, which the template now uses. In the lines file, the local data() helper is no longer needed, since the template unboxes for itself. The tables file is the same. TableBatches used to fold the "stream already gone" check into the borrow check, and it now checks that as the first line of its own Next.

Tests should confirm that nothing visible changed for any of the three iterators. iter(it) should return it. Iterating from another thread should raise the same unsendable error, still naming "jorvane2::python::Items" (and the equivalents for the other two). Dropping the iterator on a foreign thread should still report through the unraisable hook. An interrupt in the middle of a scan should leave the iterator usable. A stored structural error should be raised exactly once after exhaustion, followed by StopIteration. Re-entering next from inside a callback should still hit the exclusive-borrow failure.